Integer fields in the project record, both the coded choices (point-load type, lab area source, lab data type, Coulomb parameter option, Hoek criterion, plane assumptions and the like) and the plain counts, are raw 16-bit integers. Code that sets them writes bare numbers like 0, 1 or 2. I want the choices typed by name and the other whole numbers held as ordinary ints, with no change to the file format. A hand-edited file must still save back byte for byte, even when a code is outside every known list or sits at the 16-bit bounds. Saving a value that cannot fit in 16 bits must fail with an overflow error that names the field, not wrap silently.

Today the row visitors in these tests are written against qint16. The random filler is a local struct inside the round-trip test. Its Int and NumInt overloads take qint16&, Count takes a qint16 field, and Rows takes a qint16 count. ExpectedForVersion resets older-version fields with bare zeros, for example PointLoadType = 0, LabAreaOption = 0 and LabDataType = 0. The Collector and FilledRecord in the other test file work the same way. Once the record's choice fields become enums and its counts become int, none of these overloads will bind, and the literal zeros will no longer assign.

Writing one Int overload per enum type would be tedious and fragile. I'd rather write Int and NumInt as templates constrained by a concept covering every integer-like row type. They would go through a pair of conversions: one that gives the stored 16-bit value, and its inverse. A local class cannot have member templates, so the filler has to move out of the test body to namespace scope. I'll make it a class template, parameterised on the single- and double-generating lambdas' types and instantiated with decltype of each. The filler builds each value from a random qint16 through the inverse conversion. That way enums receive arbitrary codes, not only named ones, which is exactly what the round trip should stress. Count and Rows simply switch to int. The InputUnits assignment becomes an int cast, and the reset values in ExpectedForVersion become named enumerators such as PointLoadKind::Point, LabAreaSource::Diameter and LabDataKind::ForceStrain.

Other visitors need the same treatment. YesNoRows takes its Rows count as int. In the other file, Collector gets templated Int and NumInt that record the stored value, and FilledRecord uses enumerator names, for example CoulombDerived::UniaxialStrength, HoekCriterion::Generalized and PointLoadKind::Strip. Probably other visitors and the writer and reader code in the project need the same adjustment, and I'll check each one.

The main risk in typing these fields is losing data. A hand-edited code like 7, or -1, must survive reading and writing even though no enumerator names it. The enum therefore has to carry any 16-bit value, and reading must not clamp or reject it. The 16-bit extremes 32767 and -32768 must round-trip too. The other direction matters as well: an int can hold 40000, which a row cannot store, and writing it must throw rather than truncate.

For the new test, a visitor walks the rows of the filled record. It records the line of every Int and NumInt row, marking Int rows as the print form with a leading space, and skips the other row kinds by counting lines. It asserts there are 19 such rows: seven graph choices and twelve others. For each of 7, -1, 32767 and -32768, it overwrites every one of those golden lines with that code. A space goes before non-negative codes in print-form rows. It then reads the result as c.BNL, asserts the read succeeds, and checks that writing the record again reproduces the edited bytes exactly.

Finally, the test sets JointSelectedSet to 40000 on a filled record. It expects ProjectFileBytes to throw a RuntimeError whose number is err::kOverflow and whose description contains "JointSelectedSet". If the write returns, the test records a failure. The existing 300-round random test, now fed arbitrary codes through the templated filler, keeps guarding the bit-for-bit round trip for every other row.